Opening a file that does not exist currently wipes the open document. The window title switches to the missing path and the table is emptied, headers included. A failed open should leave the title and the table as they were. It should still report "File not found." and still list the path among the recent files, so the user can see what was tried.

Today a failed open renames the window to "Orvane(XTQ V1.1)-" plus the missing path before it reports the error. It also blanks every cell of the table, including the header row and the row numbers. The user loses the document's title and its table layout over a file that was never read. The document-level test shows the same thing, with the title changed and every cell empty. The fix is to leave the document untouched when opening fails, rather than patch the title back afterwards. The recent-files entry and the "File not found." message stay, because they tell the user what was attempted.

The related count-rule tests change too: the headers and row numbers are now always rewritten to what the count rules give, so the table stays usable. In this window test I check that the title stays "Orvane(XTQ V1.1)-空白", that Cell(1, 0) is still "X1", that one message box appears, and that menu item 6 holds the missing path.